Changing the work rules (weekly hours, rest day, 36-agreement settings and so on) today takes effect everywhere at once. Any pay period that is not yet closed is recalculated with the new rules, even if the period ended before the change was meant to apply. An administrator should be able to say from which date new rules apply, both in the rules screen and on the command line. The default should be today. Periods that end before that date must keep the rules they had, however often the rules change afterwards. A change dated earlier than a change already made must be refused, and the refusal must say why.

Right now the rules store's Apply overwrites the single current CWorkRules. CScheduleChange::RulesOver only falls back to older rules for a closed period, using the rule lines snapshotted into the closing event by Close. Every open period therefore uses whatever rules are current, so a mid-year switch from 40 to 44 weekly hours silently rewrites the figures for periods that already ended. The schedule book already keeps per-period rule snapshots for closings. The natural move is to keep earlier rules in the schedule book too, tied to the date from which they stopped applying.

I plan a list on the book, earlierRules, with entries of until plus the same key/value lines that Close stores. I'm pulling that serialisation out into LinesOf and the reverse into RulesOf so that closings and rule changes share them. CScheduleChange::KeepRulesBefore appends the old rules with the new start date. Dates must only move forward: a from earlier than the last recorded until is refused with a message that contains 変更済み. A second change on exactly the same day records nothing, because the rules before that day are the ones kept the first time. RulesOver then checks closings first and, failing that, walks earlierRules to find the entry covering the date.

Writing the rules and recording the old ones must happen together, or a refused date would still leave the rules changed. So I am adding CRulesStoreChange::Apply. It takes the rules store, the schedule store, the from date, the edit callback and the message sink. It reads the old rules, applies the edit, records the old rules in the schedule book, and leaves both untouched on refusal. I prefer this to teaching IRulesStore about schedules, because the folder and Postgres rules stores then stay as they are.

Both callers need updating. The CLI set-rules command gains --from, which defaults to CLeaveDate::Today. It accepts slashes by turning them into dashes before CLeaveDate::Parse, and refuses an unparseable date. The work-rules dialog gets a date field prefilled with today and a note about earlier periods, and rejects an invalid date before reading the form. Both then call the new combined apply. In the same dialog I'm also wiring in the special-clause and rounding combos.

Edge cases: from of zero or less is refused as unreadable. A period ending exactly on the day before from must get the old rules, and one ending on or after from gets the new ones. The boundary comparison in RulesOver needs care, and I'll check it against the until semantics. Closings still take priority over earlierRules, since a closed period froze its rules explicitly.

The contract test runs against both folder and database stores, so I'm adding an openRules factory to StoreKind for CFolderRulesStore and CPgRulesStore. The test does three changes: 44 from 2026-12-01, 40 from 2027-01-01, then 44 again from 2027-01-01. Current rules must read 44. RulesOver must give 40 for a period ending 2026-11-30, which is the original default, and 44 for 2026-12-31, which was kept by the first 2027 change, not the second. It must also give 44 for 2027-01-31. A change from 2026-12-15 must be refused with the 変更済み message, leave the current rules at 44, and leave the stored book equal to before.